The benchmark measures vestrel-capture and vestrel one after the other on separate runs. Machine load can differ between those runs, so the CPU-per-MiB comparison is unreliable. The programs should run side by side and receive identical paced traffic at the same moments, so that any load affects all of them alike.

Right now sendPaced takes a single PseudoTerminal and writes each chunk to it. It sleeps with clock_nanosleep on CLOCK_MONOTONIC until each chunk's absolute deadline, which it works out from byteSeconds = 10.0 / baud. To put several programs on their own lines with the same traffic at the same moments, the pacer has to fan each chunk out to every line inside the same timed loop. Running one pacer per line would let the timing drift between lines. So I am adding an overload that takes a vector of PseudoTerminal pointers, writes each chunk to every line in turn, and keeps the deadline arithmetic as it is. The old single-line signature becomes a wrapper that calls the new one with a one-element vector, so existing callers don't change.

Within one chunk, the lines are written one after another, so later lines see a small skew. That is acceptable compared with whole runs apart. The benchmark's measure() then builds its line list from each subject. A test should check that every line receives identical bytes, and that the total time still matches the baud rate.